The status area's input menu reads its labels and check marks from the menu last rendered for a context. It can show stale words, for example the Vietnamese toggle or the chosen input method, whenever the controller has changed since the last render. Contexts Quorvix has never served fall back to a stored default menu. I want the status area to reflect each context's current controller state every time it is shown, so the menu never disagrees with what typing actually does.

Today QuorvixEngine exposes shownMenu, which returns the app::Menu last shown for the context, or the stored defaultMenu_ when there is none. Each MenuAction finds its matching item in that menu by command and argument, then takes the item's title, its on flag, and the item it performs. renderMenu re-shows the menu only when the controller's menu differs from the one shown. So the status actions depend on a cached menu snapshot rather than on the controller itself.

I'll replace shownMenu with menuState, which returns an app::MenuState: whether Vietnamese is on, and the method. It comes from the context's controller, or is the default state for a context Quorvix has not served. That drops defaultMenu_. statusMenu_ is still built from the default session's menu.

MenuAction keeps its own copy of the item with the submenu cleared. It computes its titles from the state through app::toggleTitle and app::methodMenuTitle, and its check mark by comparing its method with the state's method. Building whole menus per query would be heavier, and the item lookup would become unnecessary.

renderMenu then redraws when the state changes, not the menu. A sub-menu action does nothing when activated. Tests should check that the toggle title and the method check mark follow the controller after changes made without a render, and that an unserved context shows the defaults.